Text attachments that are not valid UTF-8 are always labelled windows-1252, whatever their type. That guess suits plain text. HTML and other text types may declare their own charset inside the file, and our header then overrides it, so readers may show the wrong characters. Only plain text should get the windows-1252 fallback.

Today TextCharset decides the charset from the bytes alone. It gives no charset for ASCII or for text with a NUL byte, "utf-8" for valid UTF-8, and "windows-1252" for everything else. AppendTextPart passes the result to AppendPartHeader for every text type. For text/plain the windows-1252 guess matches what the editors assume. For an HTML file, though, the file may name its charset itself, for instance in a meta tag. A charset parameter in our header probably wins over that in most readers, so a file in another 8-bit encoding gets mis-decoded.

I give TextCharset the part's type as well. The ASCII/NUL case and the UTF-8 case stay as they are, and the windows-1252 fallback applies only when the type is exactly "text/plain". Other types get no charset, so the content speaks for itself. I keep the UTF-8 label for every type, because valid UTF-8 is a near-certain reading. AppendTextPart is the caller I know of; I need to check whether anything else calls TextCharset. A test should pin down that a non-UTF-8 HTML attachment has no charset parameter, while the same bytes as text/plain still get windows-1252, and UTF-8 HTML still gets utf-8.